The test helpers that turn marked-up text into an editor state, and an editor state back into marked-up text, have Spanish names: `markers::estado` and `markers::texto`. These are among the most-read calls in the editor's tests, and they sit beside new test code and comments written in English. The mix makes the tests harder to follow for contributors who don't read Spanish. I want the two helpers to have English names that say which way each one converts. Every test that uses them should keep checking exactly what it checks now.

The markers helper header defines two inline functions. `estado(markup, options)` parses a string where `|` marks the caret and `^` marks the anchor, builds the buffer and cursor, and returns an `EditorState`. `texto(const EditorState&)` goes the other way. It collects the caret and anchor offsets from the buffer and writes the markers back into the text. The tests compare strings like "abc\nd^ef\nghi|\njkl" directly, and this round trip is the basis of those comparisons.

The problem is only naming. "estado" and "texto" are the plainest nouns for "state" and "text", so a reader can't tell which direction each conversion runs. They are also Spanish in test files whose comments and newer identifiers are English. My plan is to rename them `state_from` and `text_of`. These read naturally at the call site, as in `state_from("|a\nb")` and `text_of(s)`, and a call like `state_from(text_of(s))` shows the round trip at a glance. I'm not renaming the whole Spanish-named editor API in the same pass: `scroll_by` sits next to `desplazar_px`, and there are `preparar_ajuste`, `alternar_pliegue`, `sangria_efectiva`. Those belong to the editor itself, with many callers outside the tests, and renaming them would be a much larger and riskier change. The helpers are test-only, so renaming them touches nothing that ships.

I'm not keeping the old names as forwarding aliases. The helpers are header-only and test-only, so every caller is in the test tree and can be updated at once. Aliases would just keep both spellings alive. The signatures stay exactly as they are: `std::string_view markup` with a defaulted `EditorOptions`, and `const EditorState&` returning `std::string`. That way no call changes meaning, and the default options argument still applies where callers leave it out.

The callers are spread across several test files. In this file, they are the scroll tests, the pixel-scroll-and-click test, and the row-motion test. Elsewhere, they include the indent test that feeds `sangria_efectiva`, the wrap-map tests, and the fold tests (`ToggleFoldAllAndRescue`, `FollowEditsAboveThem`). The row-motion test builds a second state from the first one's rendered text and compares the two after the same motion. Both calls have to change together there.

While I'm in `RowMotions.KeysMoveByRowsWhileWrapped`, the local `Case` struct has a field `nombre` that is streamed after the failing expectations. I'll rename it `case_name`, which is clearer than a bare `name` inside a loop that also uses `c.key_event` and `c.expected_text`. The other fields, like `antes`, and the `after_edit` entries' `before`, `edits` and `motion`, I'll leave alone to keep this change small. The aggregate initializers are positional, so renaming one field doesn't affect the case tables.

No test needs new assertions. The existing ones already exercise both helpers. The compiler will catch any missed call site, because the old names disappear entirely. Before finishing, I should search for any remaining `markers::estado` or `markers::texto` uses, including tests outside the files I've opened. The outcome to confirm is that every expectation, such as the caret at `Pos{1, 1}` after the click and the `desplazamiento().fila` values, still holds unchanged.